When a file system's stores fail, every camera on it shares the cut. A camera that hasn't written lately (database closed, off its schedule) has no recent image size, so its cut falls back to the round's 5 % and doesn't free its real share of the needed bytes. It should free its share in images the size of those it holds.

Today ShrinkDatabase turns storeBytes and limitBytes into image counts using the size per image from RateLocked: bytesPerSecond divided by imagesPerSecond. A camera that hasn't written lately has an imagesPerSecond of 0, so imageBytes is 0. Then storeImages becomes 0, and limitImages is either HUGE_VAL or 0. Such a camera ends up with the 5 % default instead of the bytes its file system needs from it. Cameras that are off their schedule get cut this way whenever they are taken along with one that asked for the cut. When there is no rate, I'll take the image size from the database itself: the allocated bytes of its image files divided by the image count. Allocated bytes count the holes left by cut records as nothing.

The helper HasImageFiles already walks the folder and classifies each file until it finds an image file. I'll widen it so it also adds up vg::AllocatedBytes for the image files, and keep its "any" answer for the tooFew check. If the size still comes out as 0, the old 5 % fallback stands. A test should open a closed database holding 40 images, ask for room for 4 and check that the limit lands below 40 and at 35 or more. The range allows for each file's blocks being a little larger on disk. The header comment also needs updating.